When the lunch box is full, the rice-ball boy pops up with his "full" face, but nothing says why. A user may not read that face as "no more room". The full face should also say "もうはいらないよ" in readable words shown with the picture.

Today showMood loads the two alternating pictures for the mood and shapes the window from them. The colour at pixel (0,0) of the first picture is the transparent key, so every pixel of that colour is cut away. Text drawn straight onto the ground colour could therefore be clipped wherever it matches the key. So I am declaring, in this header, a helper that composes the face above a pale rounded plate with a rim, on the picture's own ground colour. That keeps the key logic unchanged. The plate colour differs from the grounds the pictures use, so the window's shape keeps it. The words come from an inline function so tests can compare against the same text. I need to include QColor for the declaration.

Edge cases: a missing first bitmap (null image) still gets a white ground and a plate. Words wider than the face widen the canvas, with the face centred above the plate. A test should check that the full mood yields a taller image whose plate pixels survive the window mask.